The plain-token shortcut that copies simple stretches of input straight into the output currently lives in the output writer. It reaches deep into the scanner, the source stack and the macro records to do so. It also applies the blank-insertion rules in a different form from the ordinary token loop, so the two paths can drift apart. I want the scanner to own the reading of plain tokens and the writer to own only the writing, with one spacing rule for both paths. The output must stay byte-for-byte the same, with the shortcut on or off.

Today `OutputWriter::WritePlainTokens` is a long loop that keeps its own copy of the cursor and limit. It handles many details itself: it dispatches on `kTokenTable`, measures names with `MeasureNameRest` and hashes them, and looks up idents. It calls `Scanner::TakeName`, `BlockComment` and `LineComment`, counts lines, and asks `Macros::PassTextEnd` to step over segment ends. None of that is the writer's business. The writer also keeps the last written byte in a local and copies it into `lastWritten_` around every call out. The special-name test for "__" and "_W" is written out by hand there, and the same test appears by hand in the scanner and in macros.

The spacing rule is split. `WordBlank` covers the case of a word running into a word. The pair table `kPairs.space` is consulted separately: in the shortcut's `put` lambda for everything but identifiers, and in the token loop only in the `Try` and default cases. I want one function, `BlankBefore`, that all paths share. If the token starts a word, the word rule decides. Otherwise the pair table decides. That matches the token loop's identifier case, which never asked the pair table. For keywords it is a change in form: the old code could ask both tests. I need to confirm that the pair table has no entries for word-starting tokens, so that the merged rule gives the same bytes and never drops a blank that the old code wrote.

The obvious alternative is to leave the loop in the writer and just tidy it, but that keeps the scanner's internals exposed. Instead I'll move the loop into the scanner as a template, `ScanPlainTokens`, that reports to a sink. A virtual interface would cost a call per token on the hottest path. The writer's `PlainSink` holds `last` and `previous` in locals, writes with `out.Put`, `WriteShort` and `Write`, and syncs `lastWritten_` through `Suspend` and `Resume`. The scanner must call those around anything that may write: comments, line counting and `TakeName`. The old pair of return value plus out-parameter becomes a returned token for the unexpanded macro name, with `previous` read back from the sink.

There are consequences elsewhere. The scanner needs its own copy of the shortcut switch, set in `Initialise`, because it now reads that switch for every name and number. The digit fast path in `ScanNumber` and the block paths in `ReadIdentifier` and `BlockComment` should use the same copy. `StartsSpecialName` becomes a shared inline helper. In macros, `PassTextEnd` and `MacroTextEnd` share the handling of a text's end and of an unpasted parameter through `PassSegmentEnd`. The end byte stays special to `PassTextEnd`.

There are edge cases to carry over exactly. The sink's `Text` and `Blanks` call `WriteShort` whenever `padded` is true, with no length check. So the scanner must mark a text padded only when it fits `OutputFile::kShortText` and at least 16 bytes are readable. The old code checked both conditions. The following cases must still go to the token loop:
- names that reach a splice or the buffer's end, or that are longer than the limit;
- wide prefixes before quotes;
- `Asm` and `Try`;
- numbers with a pending wide mark.

The 0xFB end byte is still skipped unwritten, and the two-byte operator case at a macro end byte or no-expand mark must keep its lookahead.

Tests should compare the output with shortcuts on and off on input that covers these cases:
- operator pairs that need a blank between them;
- keywords after identifiers and numbers;
- comments and line breaks inside a run;
- macro expansions ending on their end byte;
- unpasted parameters;
- special names.

The tests should also cover `try` under both front ends, and names cut by a refill at the end of the buffer.